Windows placed from stored values are only kept reachable by their title bar. A window can come back with most of its body below or beside the screen, and what a close stores back does not always match where the frame stood. The table window, when no place is stored for it, opens at a fixed default corner that can sit right on top of the calculator, whose formula it writes into. Windows should come back wholly on the nearest available screen. A table with no place of its own should open beside the calculator without covering it. The place the user chose must still win.

Today `CornerOnScreens` takes the frame, a title-bar height and the list of screens. It moves the corner only far enough that the title bar lies on some screen. A window wider than the screen counts as fine when it spans the screen from edge to edge. So a calculator or table stored near the bottom keeps its title bar in view while the rest of it hangs off the screen. The tests check exactly that weaker promise through `TitleOnScreen` and a style-derived title height. They also compare the stored twips against `pos()`, not against the frame the platform really drew.

I want the whole frame on a screen. `CornerOnScreens` drops the title parameter and works on the full rectangle. If the frame is already covered by the union of screens, even across two of them, it stays put. Otherwise it goes onto the screen that shows more of it, or the nearest one. It is slid in until its right and bottom edges touch the screen's. A window wider or taller than the screen starts at that screen's left or top edge instead of spanning it. With no screens at all the corner is kept as given.

For the table I add `CornerBeside(anchor, size, screen)`. It tries to the right with top edges in line, slid up if needed to stay on the screen. Then it tries below, then left, then above. If none fits, it takes the spot where the table covers the calculator least. If the table is larger than the screen, it goes to the screen's corner. The table tries this only when neither `KeyTLeft` nor `KeyTTop` holds a readable value, so I need `ReadStoredPlace`, which returns an optional instead of falling back to the default. If either edge is stored, the old path runs and the missing edge reads as the default 510. That way a user's choice is never overridden, even when it lands on the calculator. `frmPerTable::LoadTableSettings` branches on this, and a table without a calculator keeps the old behaviour.

A second cause of mismatch is moving a widget before the window manager has framed it. The point is then taken as the client area's corner, and the frame ends up one title bar higher. The about box already has this problem, so there I also set the frame position on the window handle. For the main windows, tests should show them through a helper in basAPI, `ShowAtCorner`, so the frame lands at the computed corner.

Other tests depend on the old default. The docking test measures docked places from the table's corner, so it should store 510 for both keys in `init`. The settings test that reads garbage can no longer expect the table at 510. It should instead compare against the corner from a fresh run with an empty store.

The tests should pin down the pure functions with fixed screen rectangles. For `CornerOnScreens` that means being one pixel past the right edge and exactly touching the bottom-right corner. It also covers a frame across two screens that show all of it versus one with a corner neither shows, a frame below the lower second screen, oversized frames, and the largest int corner. `CornerBeside` gets a case for each fallback direction, plus exact fit, a screen left of the primary one, and nowhere beside. On real windows I check with `QTRY_VERIFY` that the frame lies in the available geometry, and that what close stores equals the frame's top-left. I also check that a table without a stored place touches the calculator without intersecting it. Finally, a stored or partly stored table place must be kept even though it sits on the calculator.